The readable printer in inwright decides where parentheses go from a precedence rule written by hand. It knows only '&' and '|', with NOT binding tightest, AND over OR, and both grouping to the left. It also writes only those two signs spaced. Any other binary operator the grammar defines gets the wrong pairs or the wrong sign in --readable output. The printer should take each operator's level, grouping and sign from the grammar, so that one added to the grammar is printed correctly without a second edit. The operators test should check the readable form as well.

Today needs_pair compares the parent and child ops against the literal characters '&' and '|', and print_sign picks between two padded strings, AND_SIGN and OR_SIGN. Any sign that is not '&' is written as " | ". That rule copies the grammar's precedence declarations by hand. The grammar already knows each terminal's precedence and associativity, and the generator already reads it to build the parse tables. The fix is to have the generator write that knowledge into the generated header for the printer to use. Keeping a hand-edited table in the printer would go stale the same way the current rule does.

In the header writer I add a table of binary operators next to the displays. A rule counts as a binary operator when its right side is exactly its own nonterminal, a terminal, and its own nonterminal again, and its action writes a one-byte text. Each row holds that byte as a char literal (escaped with string_literal_body), the terminal's precedence, and its associativity mapped onto a small grouping enum. That enum has only neither, left and right, so the other associativity values map to neither. The table ends with a zero-sign sentinel, which also keeps the array valid when a grammar has no operators. I emit a count as well.

In the printer I build a 256-entry by-sign array at compile time from that table. Each entry holds the level, the grouping and the sign padded with spaces to SHORT_TEXT, so the single fixed-size move stays. needs_pair becomes general. A negated node still always takes a pair, and the root never needs one. If the levels differ, the child needs a pair when it binds looser. If they are equal, it needs a pair unless its side is the side its level groups to. For '&' and '|' as left-grouping levels with AND tighter, this probably gives the same results as before. NO_OPERATOR and unknown signs get level 0, the loosest, but the root check runs first.

The operators test already round-trips every grammar operator. It should also run inwright with --readable and expect "a <sign> b" for a binary operator and "<sign>a" for a prefix one, so a sign that is missing from the table fails by name.